The parameterized read and write test suites produce shadowing warnings in their test-name generators, which breaks builds that treat warnings as errors. The test files should compile cleanly under the project's strict warning settings while keeping the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generating lambda whose parameter is called info and which returns std::string(info.param.name). The gtest macro probably wraps this callable in its own generated function that also has a parameter named info, so the lambda's parameter shadows it and a -Wshadow style warning fires at every instantiation. I rename the lambda parameter to row in both suites, the ReadCase one and the WriteCase one. The body stays the same apart from the name, so each test is still named after its case's name field.

I could turn off the warning locally with pragmas or drop the flag for test targets. Renaming is smaller, needs no compiler-specific code, and keeps the check active for the rest of the tests. Other parameterized suites in the project may use the same info pattern and still need a look. No new test is needed. What has to hold is that the tests build warning-free and that names like real_overflow and bom_kept appear in the test list exactly as before.